When a Firebird operation fails because another user holds the same data (a lock conflict, a deadlock, an update conflict or a lock wait that timed out), users get only the raw driver text as a plain error. The program should recognise these conflicts and tell users, in Portuguese, that nothing was changed and that they should try again. Callers also need to be able to catch this case separately.

Today the status wrapper's checkException throws Error straight away, with statusText and statusCodes, whenever the status carries errors. Cursor::close does the same with a quiet status, but passes only the text and drops the codes. So a conflict with another user looks like any other database failure, and callers cannot tell it apart except by inspecting codes themselves. I want one place that turns text plus codes into an exception. That is a raise function, declared [[noreturn]] beside statusText and statusCodes. It throws ConflictError when isConflict matches the codes and plain Error otherwise.

checkException and the close path in the cursor both call it, and close now keeps the codes. Because ConflictError derives from Error, existing catch sites keep working. Any other place that still throws Error from a status probably should switch to raise too, and I need to look for them.

Tests should pin down three things. A status holding any one of the four conflict codes yields ConflictError, and its detail keeps the driver text. Other codes still give a plain Error with the codes preserved. The message names "a operação" when no operation is given.